The text viewer interprets every file's bytes as the system ANSI code page. UTF-8 or UTF-16 files therefore show up garbled, or are treated as binary and shown as a dump. Files with a Unicode encoding should display as readable text. Genuinely ANSI text and binary files should keep their current display.

Right now TextView::Show reads up to kTextViewBytes from the start of the file. It asks IsTextBytes whether those bytes look like text. If they do, it converts them with AnsiToWide through CP_ACP, and otherwise it builds a dump. Since the only decoding path is the ANSI code page, UTF-8 multibyte sequences turn into mojibake. UTF-16 has many zero bytes, so IsTextBytes probably rejects it as binary. I want a single routine that both classifies the bytes and decodes them. It reports whether they are text, which encoding applies, and the decoded text. It lives in a text encoding header so it can be tested apart from the view.

For any Unicode encoding I use the decoded text directly. For Ansi I keep the existing AnsiToWide path, so code-page behaviour stays as it is. I also pass whether the read filled the whole buffer, meaning bytes.size() equals kTextViewBytes. When it did, a multibyte character or a UTF-16 code unit may be cut at the end. That cut must not be taken as proof the file isn't UTF-8 or UTF-16.

Tests should cover several cases:
- UTF-8 with and without a BOM.
- UTF-16 LE and BE.
- A sequence truncated exactly at the buffer limit.
- Plain ANSI bytes still reported as Ansi.
- Binary data still going to the dump.
- An empty file.

I construct the memo's wstring from reading.text's iterators, so its element type needs to be something that copies cleanly into wchar_t. That is worth confirming.